Several report benchmarks each carry their own copy of two pieces of code. One reads `--command` to swap in another build of the tool. The other runs each file size in rounds and keeps each size's best run. The copies have already started to differ: one treats an expected refusal as success and another does not. Each benchmark should measure the same way, from a single shared definition.

Today each benchmark's main starts with a loop over argv. It sets `command` from `--command` and, in the key-sizes one, turns the other arguments into counts. Each benchmark then builds its own `best` and `settled` vectors and runs the rounds loop. In each round, every size not yet settled gets one run of `RunCommand`, and `TakeRun` keeps that size's best, with `round == 0` marking the first run. The many-keys benchmark also maps `s.status` to 0 for model files that are meant to be refused. The stored-text one has no such mapping. I'll move both pieces into the shared header beside `TakeRun` and `BestOfThree`. `BestInRounds` takes the full argument vectors, not files plus a lambda, because the commands differ by shape (the energy run adds the house and `--energy`). Its `expectedStatus` defaults to 0, so callers with nothing to refuse keep their present meaning. A timed-out run is never counted as a success, even when its status matches.

`CommandToRun` takes an optional `rest` pointer to collect the arguments that are not part of `--command`. The key-sizes benchmark still parses those into counts. The others pass nothing, and their stray arguments are dropped as before. One edge case is unchanged: a trailing `--command` with no value is not consumed as a flag but is passed to `rest`. A check should confirm that each benchmark still reports the same pass or failure, and that refused files still count as successes.